Turning back over the start of C0's, C1's or C24's one-shot sequence does not restore the world correctly when that sequence began while the world already stood still, with the hero riding the carried path. The undo opens the gates that something else is holding shut and takes back a drift the objects never made, so positions and gates end up wrong. Objects earlier in the backward loop can also see open gates while C1 or C24 is still holding the world. An undo should bring every position and gate back exactly as it was.

Today C0Backward, C1Backward and C24Backward all do the same thing once the sequence is undone to its start. They call OpenThreeGates and then BackToWaiting, which always adds o.step back to x before picking state 0 or 1 from GoesOffScreen. C1Backward also always pushes C0 back by its step when C0 is in state 0, 1, 3 or 4. All of this assumes that the turn leading to the start ran with the gates open. It fits the usual case, where the rule that starts the sequence is what closes them. It breaks when the hero is on the carried path past its first step, because each of those turns already shuts the gates. On that turn nothing drifted, and the gates belong to the ride, not to the sequence.

The start rules cannot tell these two cases apart afterwards, so I need one bit per sequence saying whether the world already stood still when it began. The rules code will set it when a sequence starts, taking it from whether the character is carried with carryStep at least 1. On the backward side I want one helper used by C0, C1 and C24. It reads that bit and clears it, and opens the gates only when the world had moved. It returns whether the world moved, and BackToWaiting uses that to decide whether to undo the drift. I also looked at simply deriving the answer from the current gates at undo time. That fails, because the character's own turn back may already have changed them by the time the collision loop runs.

C1Backward has one more wrinkle. C0 comes before C1 in the loop, so C0 has already been handled for this turn. If the gates were open at that point, for example because the character's turn back opened them on the way out of a failed climb, C0 has already drifted back. Adding C0's step again would count it twice. So I note whether collGate is open before releasing the world, and I correct C0 only when the world moved and C0 has not drifted back already.

Next is the ordering problem in CollisionsBackward. C1 and C24 sit late in the loop. When one of them is mid-sequence (state 2, frame at least 1), it held the world still on the turn being taken back. But a lost state begun on this page opens all the gates as it rewinds to walking, and the objects ahead of C1 or C24 in the loop would then drift back wrongly. Before the loop I close the gates whenever either of them is holding. The existing pre-open for C24 at state 2 with frame 0 or below must now also skip the case where C24 started still. Otherwise the earlier objects would be moved back for a turn in which they stood still.

For edge cases, the default argument of BackToWaiting keeps any other callers drifting as before, though it is worth checking who else calls it. The flags must be cleared by the undo so that a later forward pass starts clean. The snapshot differ needs the three new flag fields, or a round-trip test would miss a flag left set.

The test should start each sequence while the hero rides the carried path, go forward a turn, turn back, and show an empty snapshot diff. It should do the same with the gates open, to show the usual path is unchanged. A C1 case where the character's turn back reopens the gates should pin down that C0 is not moved twice.